The Tree editor's list misbehaves when the survey data lives on the database server and not in the SQLite file. Sorting by a column or by a sort option puts records with empty fields in a different place than the file does, because the server orders NULLs the other way round. Sorting by street number uses a cast that fails on text like "12A". A lock held by another program is reported in wording that differs between engines. The list should sort the same way on both engines, and the editor should clearly say when the database is locked.

Today the list's ORDER BY clauses are fixed strings. `sortOrderClause` returns literals such as "ORDER BY Hazard_Rating DESC,Tree_ID". `columnOrderClause` adds " DESC" to each key. The street-number keys come from splitting `streetNumberOrder()`, which is "CAST(StreetNum AS INTEGER), StreetNum". That works on the SQLite file, where NULL sorts first ascending and last descending and the cast takes the leading digits of "12A". On the server both assumptions fail. NULLs come out on the wrong end, and casting a text like "12A" to an integer is probably an error there, not 12. So the same source gives a different row order, or fails to read at all, depending on the engine.

The fix is to make every order key engine-aware, which means the clause builders need the `Database`. `columnOrderClause`, `sortOrderClause` and `treeListStatement` each take `const Database&`, and `setSource` passes `db_`. Each key goes through `orderKey(db, key, descending)`. On the server that adds "NULLS FIRST", or "DESC NULLS LAST" when descending. On the file it adds nothing, or " DESC". Street numbers use `streetNumberKeys(db)`, the leading integer for the engine followed by the raw column, so the parsing lives in one place with the date helpers. I could have kept the string literals and added a server branch to each one, but one small `orderClause` helper is simpler. It takes key names, reads a trailing " DESC" as the direction, strips it, and passes each key to `orderKey`. The sort options then stay readable as lists of names. The default case, Tree_ID, Date_Evaluated, ID, goes through it too. For a grid column, the appended ",ID" tiebreak and the `sortOption` switch stay as they are.

Edge cases: Hazard_Rating descending must still put NULL last on the server, which the DESC handling covers. In `columnOrderClause` the direction applies to every key, including the street name and the leading integer. The server's leading-integer expression has to clamp to the 64-bit range the way SQLite's CAST does. It has to give 0 for text with no leading digits and NULL for NULL, or the two engines will split ties differently.

The loader changes as well. Its IDs were read through a `std::optional<QSqlQuery>`, and it now holds a `std::unique_ptr<HeldCursor>`. On the server a plain query probably cannot stay open while other statements read pages of rows on the same connection. The header's `isLoading` becomes a test against nullptr. I still need to check every other use of `loader_` in the file (resetting it, `next()`, value reads) against the interface `HeldCursor` exposes.

`reportReadFailure` currently passes `error.message()` straight through. Since each engine describes a lock in its own words, I'll use `isDatabaseLocked(error)` and put in front of the message a sentence saying that another program is using the database and keeping it locked. The word "locked" then appears whatever the engine. The queued emit stays as it is, now capturing the prepared message.

For tests, the existing locked-database test switches to a `DatabaseHeld` helper that works on both engines, and it should still see exactly one report containing "locked". `idsInOrder` passes the database to `treeListStatement`. New tests should pin down that every sort option and grid column gives the same ID order on the file and on the server. That includes records with NULL Hazard_Rating and dates, and street numbers like "12A", " 7", and text with no digits.